The Qt front end is not organised as a unit. Its windows live directly in namespace tavrix, next to the scanning core, and their helpers sit in a separate ui namespace. Headers are included by bare file name, so nothing shows whether a header belongs to the generated form descriptions, the scan logic, the Qt widgets or the tests. The goal is for the Qt windows and their helpers to form one clearly scoped layer, with every include giving its location. Code that uses these windows, including the tests, has to use the new names.

Right now Dialog sits in namespace tavrix and calls its helpers through a ui:: prefix: windowFlags, layoutDpi, windowFrame, applyWindow, buildControls, applyWindowManagerHints and activateShownWindow. It includes "dialog_form.h", "form_builder.h" and the others by bare name. frmSplash and Form1 follow the same pattern. So the split between window classes and helpers is only a naming one, and the include paths hide which area each header comes from. My plan is to put both the windows and the helpers into tavrix::qt. Includes become rooted paths: forms/ for the form descriptions, scan/ for scan code, ui/qt/ for the widgets, and tests/ui/qt/ for test helpers.

Once the helpers share the window's namespace, most ui:: qualifiers can go and plain lookup finds them. Two calls keep a qt:: qualifier: windowFlags inside the QWidget base initializer, and layoutDpi in the body. The reason is that Dialog and the other windows probably have a layoutDpi() member, since the test calls form.layoutDpi(), and a member with that name hides the free function during unqualified lookup. windowFlags also collides with the inherited QWidget::windowFlags. I leave forms:: alone, because the form descriptions stay under tavrix::forms. I could instead have kept ui as a nested namespace and only moved the windows, but that keeps two names for one layer, so I merge them.

Every user has to follow. frmSplash and Form1 get the same treatment, and Form1's DesktopServices parameter loses its ui:: prefix. The build's include roots must allow the rooted paths, and the header declarations have to move into tavrix::qt too. The window-fit test now names tavrix::qt::Form1, tavrix::qt::toPixels and tavrix::qt::windowFrame. Its existing assertions on geometry, dpi bounds and font pixel sizes stay as they are, and they are enough to check that nothing about behaviour changed.